The PostScript device and its tests reach into the driver's single run-state record to get the output stream, the plot title and date, and the colour option. That ties the device layer to the driver: the device tests cannot be built or reasoned about without pulling in the driver, and any change to the driver's state layout ripples into device code. The output stream, the document stamp and the user options should each live in the base layer under their own ownership. The device and its tests should depend only on those, with unchanged PostScript output.

Right now the test fixture and helpers set fields on one global `run` from driver/run.h. `psdoc` points `run.outfile` at an open_memstream buffer, clears `run.outlost`, calls `psopen`, runs the drawing callback and closes through `devtab.devclose(1)`. SetUp writes `run.rundate`, `run.plotname` and `run.coloropt`, and the write-error test drives `run.outfile`, `run.outlost` and `run.outwarned`. The three kinds of state are unrelated. One is where bytes go and whether that stream has failed. One is what the document is stamped with. One is a user choice about grey or colour. They share a struct only because the driver happened to own all of them.

That struct forces the device layer, and with it this test, to include a driver header, so the dependency runs upward. I am splitting the state by concern into base-layer globals: `out` in base/outfile.h for `outfile`, `outlost` and `outwarned`, `stamp` in base/stamp.h for `rundate` and `plotname`, and `opt` in base/opts.h for `coloropt`. I could instead move the whole `run` struct down into base unchanged. That keeps the coupling, though: every user of the plot name would still see the output-stream flags. Three small records keep each include narrow and make it clear from a call site which concern is being touched.

The field names stay the same inside each new record, so every use in this file becomes a prefix swap and nothing else. The driver/run.h include goes, and the three base headers take its place. The expected PostScript text, the header helper and the fixed date all stay as they are. The tests are meant to prove the move changes nothing, so I will not touch any expectation string.

One wrinkle is the test that checks the header is written once per document. It declares a local `std::string out` to hold the rendered text, and that local now shadows the global `out`. It still works because the test only sets `stamp.plotname` after the local exists and never touches the output stream directly. `psdoc` has no such local, so `out.outfile` there refers to the global. I will leave the local as it is rather than rename it, but I need to remember this if I ever add stream manipulation to that test. TearDown still resets `opt.coloropt` to 0 so the colour cases in the strip and Ghostscript tests do not leak into later tests.

Outside this file, the PostScript device itself, the strip/metafile code and the driver all need the same retargeting. Probably the driver's run struct loses these fields or forwards to the new globals. I still need to check every reader of `run.outfile`, `run.plotname` and `run.coloropt` so no component keeps a stale copy. In particular, the run's close path that reports `ferror` on the stream must now read `out.outfile`. The build system also has to link the base objects into the device test without the driver.

The existing tests already pin down the behaviour that matters. The title is captured when the header is first written, not at close. A 255-character name is written whole. The grey and colour strip bytes differ only by `coloropt`. A write to /dev/full leaves the error on the stream. With `outlost` and `outwarned` set, nothing is written and nothing crashes. If these all pass unchanged against the new globals, the split is behaviour-preserving, and the test compiling without driver/run.h is itself the check that the device no longer depends on the driver.